The mixed-audio test for a stalled member is timing-dependent. It sleeps a fixed time and then expects the next frame to be pure system audio, which can flake on slow machines. The test should wait for output and check it, not rely on a hand-picked delay.

Right now AStalledMemberDoesNotHoldUpTheMix sleeps 150ms after starting the mix so the silent microphone counts as stalled. Then it delivers a system sine buffer and pulls `stream->next()` directly. This depends on the sleep outlasting whatever stall window the mixer uses, and on a blocking `next()` call that would hang if the mix ever waits on the microphone. Neither holds up well on a loaded runner. The mixer's timing behaviour itself is probably changing alongside this too, and I still need to check that against the mixer code.

I'm wrapping the stream in the FrameCollector already used elsewhere. The test delivers the system buffer right away and calls `waitFor` with a predicate that some frame has arrived. It asserts that the wait succeeds, so a mix that holds output back fails cleanly instead of hanging. Then it checks that the first collected frame is exactly the unmixed sine. I'm also updating the comment to say the system audio only comes out alone once the microphone is treated as stalled.